Turning many offsets into line and column positions is slower than it needs to be. Fields in a document usually sit a line or two apart, yet every lookup through the position cursor takes a search over the line anchors. I want the common case of near-by offsets to be cheap. The cursor must still give exactly what the document's own position lookup gives for any offset, in any order, across LF, CRLF and lone-CR line ends and multi-byte characters.

Right now PositionCursor::at resets next_ to zero when the offset goes backwards, records last_, and then gallops forward with a doubling step before searching the final stretch for the last anchor at or before the offset. That is fine for long jumps, but when walking fields in order the next offset is mostly just past one or two anchors, and the gallop-then-search costs more than it should. I'll put a short linear probe in front of it: up to four steps, and if next_ runs off the end or reaches an anchor beyond the offset, answer straight away. With no anchor before the offset the answer is line 1, column offset plus one. Otherwise it is the previous anchor's line, and its column plus the distance from its offset. Only if four steps don't settle it does the existing gallop take over from the advanced next_. I keep the gallop instead of doing a plain linear scan, so big jumps stay logarithmic.

The probe adds a second place that builds the result, so it has to agree exactly with document->position. The test should check that across mixed line endings (LF, CRLF, lone CR), multi-byte characters in strings and comments, and every offset at a character start. It should visit them forwards, then backwards to exercise the reset, then in a scattered order so both the probe and the gallop are hit.